Rollback for online play needs a copy of the whole simulation state every frame, and today that means copying every block in full, including the large landscape and collision buffers and the explosion force grids, even though a frame usually changes only a few of their rows. The state also includes each machine's own cameras and screen shake, which two peers legitimately show differently, so state hashes disagree although the game agrees. Per-frame snapshots should be cheap, restoring one should give back exactly the simulation, and hashes should match across peers whose views differ.

The state module lists every carried block in BLOCKS, and save and restore walk that list, copying each block whole. That covers ls, coll_buf, expx and expy, which are big, and all of j and f. Whole copies are simple, but per-frame snapshots for rollback pay for the full landscape every frame. The integer and float blocks also start with each machine's cameras and shake: cam1_x up to cam2_y in j and shake1_amp up to shake2_phase_y in f. Those depend on which view a machine shows, so a hash over them differs between online peers.

For the view entries I will leave them out of the blocks. Since J::cam1_x and F::shake1_amp are index 0 and the view entries run contiguously, I can start the j and f blocks just past cam2_y and shake2_phase_y and shorten their sizes to match. A static_assert keeps that assumption checked. This changes state_size and the layout of the full blob that save_state and restore_state handle, so anything that stores those blobs or compares their sizes needs a look.

For the big blocks I will track change by row instead of diffing memory. A global state_epoch, plus one stamp array for the landscape rows, one for the collision rows and one for the force rows, is enough: each writer stamps the rows it touches, and a snapshot remembers the epoch of its last save. On save a snapshot copies only rows whose stamp is above its own epoch, then takes the current epoch and advances state_epoch. A row that has not changed since this snapshot's previous save already holds the right bytes in its buffer. Blocks without stamps are still copied whole. ROWS runs parallel to BLOCKS, and entries past the first four default to null. expx and expy share force_rows because they are always written together. Diffing the buffers on every save would cost about as much as copying them, so it gains nothing.

Restore is the delicate part. A snapshot writes back the rows stamped after its save. Those rows now differ from what every other snapshot holds, so restore restamps them with state_epoch. Otherwise a later save or restore elsewhere would treat them as unchanged. Anything that rewrites whole buffers must stamp everything: the blob restore_state, clear_match_state, level loading, reset_state and clear_coll_buf. The writers putp, clrls, draw_lsblood, the collision walk and the force stamp mark only their clipped row range. Clearing the force grids can then clear only the rows stamped since the last clear, instead of calling memset on both grids every frame. If a writer forgets to stamp, restored state goes silently stale, so I will go through every writer to ls, coll_buf, expx and expy. Row size comes from the block size divided by the row count, so the 16-bit coll_buf works out the same way as the byte grids.

The snapshot also gets a hash over its bytes. With the view entries left out, peers can compare these hashes directly. The frame loop splits into simulate and present parts, so a resimulated frame can skip pure drawing when live effects are off.

A test should save snapshot A, change scattered rows through putp and a force stamp, save snapshot B, restore A, and check that the full state bytes equal those taken at A. It should then restore B and check again, which exercises the restamping. Another check is that two states differing only in camera and shake values hash the same.